The `ports` command only prints text for people to read. Scripts and front ends that need to pair COM1..COMn with real serial devices have to scrape that text. Device names and problem strings go to the terminal unfiltered. Users are not told that the by-id name keeps the same adapter across replugs, while /dev/ttyUSB0 does not. `ports` should have a `--json` mode, and both the main tool and the device simulator should answer `--version`. An installed veltr should also find VeltrUpgrade.ini in the package folder or the working folder, not only beside the program.

Today `ListPorts` prints the port map and then calls `ListSerialDevices` and prints each device. It writes `path`, `problem` and `byIdPath` into the format string exactly as they come back from the system. The `ports` subcommand has no `--json` flag, though `options.json` already exists and `UsageError` already uses it. So the data is there, but only in a form for people. For the package description, `Run` falls back to `DefaultPackageIniPath()`, which only looks beside the program. An install into /usr/bin therefore never sees the VeltrUpgrade.ini that sits in a package folder. The app also has no version flag at all.

For the JSON mode I move the single `ListSerialDevices` call to the top of `ListPorts` and branch early into a separate `ListPortsAsJson`. That keeps the text path readable, and both modes see the same snapshot. The output is one object per line. There is a `port-map` event per COM slot, a `serial-device` event per device with `stable-name`, `driver` and `available`, and a closing `result` event with the command, code 0 and a count message. Line-delimited objects match the event-stream style the other commands probably use with `options.json`, so a consumer can use one reader for all of them. I add `problem` only when the device is not available, so it is never an empty string that means nothing. Device paths and by-id names come from the system and need not be valid UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default, so a small `JsonLine` helper dumps with `error_handler_t::replace`. That way one odd name does not abort the whole listing.

In text mode I pass the path, problem and by-id name through `TerminalSafe` so control bytes in a name cannot mess up the terminal. JSON gets its escaping from the library, so it does not need this. I also print a hint about `--serial COM1=/dev/serial/by-id/...` after the list. I only print it when `std::any_of` finds at least one device with a `byIdPath`, because the hint is useless on a machine that has no stable names to offer. This needs `<algorithm>` and the json header.

For the ini lookup I add `LookUpPackageDescription`. It asks `FindPackageDescription` to search beside the program first, then `options.packageDir`, then the working folder. Putting the program folder first keeps existing setups behaving as before. I get the working folder through the `error_code` overload of `current_path` and pass an empty string if it fails, so a deleted cwd does not throw. I still need to check that `FindPackageDescription` skips empty candidates and handles an empty `packageDir`, which by default means the current folder. An explicit `--ini` still bypasses the lookup. I update the `--ini` help text to describe the new order.

For `--version`, CLI11's `set_version_flag` signals through `CLI::CallForVersion`. I believe that derives from `ParseError`, so the new catch has to come before the `ParseError` handler, or `ParseFailure` would report the version request as a usage error. The string uses `VELTR_VERSION`, which the build must define for both programs. The simulator gets the same flag with its own name. Separately, the udev hint text changes to say that the package installs the rule itself and to give the source-tree steps.

Tests should check the following. Every line of `ports --json` must parse as JSON. There must be exactly `kSerialPorts` `port-map` events in order, and `problem` must appear only on unavailable devices. The last line must be a `result` with code 0, and a name with invalid UTF-8 must still produce output. In text mode, a name with control characters must come out through `TerminalSafe`. The ini lookup must follow the program-folder, then package-folder, then working-folder order. `--version` must print the versioned string and exit with success on both programs.